Which instruction set the row routines use is process-wide state today: an environment variable read deep inside the library can narrow it, a global setter can change it, and a helper builds a warning when that variable is misspelled. Two alignments in one process cannot use different levels, and one caller's choice leaks into every other caller, tests included. The instruction set should come from the caller's own alignment configuration and apply only to that run. Asking for a level wider than the CPU supports should quietly fall back to the widest one it does support.

Right now `detect()` takes the widest level that `simdLevelSupported` accepts. It then reads `SEQCORVANE_SIMD` and lowers the result if the variable names a narrower level. An atomic `chosen` starts at -1, which means "use `bestSimdLevel()`". `setSimdLevel` stores a level if the CPU supports it and -1 otherwise. `bestPathRow` and `probBlock` switch on `currentSimdLevel()`. Separately, `simdSettingNote` builds a sentence for an unrecognised variable value. So the level is a single global shared by every caller and every thread. The tests have to set it and then reset it afterwards, and the environment variable silently changes library behaviour.

I want the level to be an argument. `bestPathRow` and `probBlock` will each take a `SimdLevel`, and a small `usable()` helper clamps it. A level whose ordinal is at most that of `bestSimdLevel()` is used as given; anything wider becomes `bestSimdLevel()`. I considered keeping the global and making it thread-local. That would still hide the choice from the code that owns the configuration, and it would still need resetting. An explicit parameter makes each run self-contained. The environment handling, the atomic, `currentSimdLevel`, `setSimdLevel` and `simdSettingNote` all go away, along with the includes they needed. I'm also moving this code into `seqcorvane::detail`, and the enum moves to the top of the header so the declarations can use it.

There is an edge case in the clamp: it compares ordinals only, so a narrower level passes through unchanged. On a build without `__x86_64__` the vector cases are compiled out, so a request for sse2 or avx2 probably reaches the default branch and runs scalar, which is fine. The config-to-level mapping already only narrows from `bestSimdLevel()`, so a wider request never reaches the kernels from that path anyway. The clamp just makes the kernels tolerant of direct callers.

Other code has to follow. Whatever calls the row routines, probably `fillBestPath` and `sumAllPathsFast`, needs a level to pass. Carrying it in the cost table as a `simd` field keeps their signatures stable. The top-level align code sets it from the config. Any front end that printed `simdSettingNote` or relied on `SEQCORVANE_SIMD` still needs checking and updating. For tests, the instruction-set test should set the level on the cost table for each supported level and get identical trace codes, end costs and fast sums, with no global reset at the end. It is also worth pinning down that requesting a level wider than the CPU supports gives the same results as the best supported level.